Reading an environment variable fails with its own error struct, separate from the project's general error type. Callers and the launch sequence must therefore handle two error shapes. Environment variable failures should be ordinary errors, still printing "NotPresent" and NotUnicode("...") as their debug forms.

Today a failed environment lookup is an EnvVarError carrying a not_unicode flag and the raw WTF-8 value. It has its own debug_form, and installed_application_path returns std::expected<std::string, EnvVarError>. The installer stage has a separate StageError variant too. Every consumer, including the fake environment in the launch tests, has to juggle these alongside Result. I want two factory functions that build a plain Error. A missing variable becomes NotFound with debug form "NotPresent". An invalid value becomes InvalidData, whose debug form is NotUnicode( followed by the path debug form of the raw value. Both go through Error::with_forms, so display and debug texts are fixed at construction.

The variable-reading and path functions then return Result<std::string>, and the fake environment stores a Result as well. In this test the struct literals become calls to the factories. The assertions must keep exactly the old debug texts. One is "NotPresent". The other is the lone-surrogate case, a raw value ending in 0xD800 that renders as \u{d800}. That pins escaping through path_debug_form.